When the station writes parameters to an instrument (a whole column, selected cells, the set value or the manual output), it counts a write as done once the instrument answers it. An answer does not prove the instrument kept the value: it may hold something else, such as -100.0 when -125.0 was sent, and nobody would know. After every parameter write, the instrument should be asked what it now holds and the two compared. The user should see the overall result, each cell that differs or could not be checked marked with both values, and these cases named in the run's error report.

Today a column write sends the codes in order, with address (34) and baud rate (35) last. A write counts as confirmed when its reply comes back. If several writes in a row go unanswered, the run gives up. A single lost reply is named at the end as "未得到确认". Selected writes on timer 5 and the set-value and manual-output buttons work the same way: send, take the reply, move on. Nothing asks the instrument afterwards what it holds. A value the instrument clamps or refuses but still acknowledges therefore passes as written, and the grid goes on showing a number the instrument does not have.

I want a read-back of the same code on the tick right after each write, compared against the word just written. I could instead re-read the whole column at the end. But pairing each write with its own read-back keeps the code, the written text and the read text together for the report. It also lets a read-back that finds the value rescue a write whose reply was lost: that write is verified and should drop out of the error list. Only when both the reply and the read-back are lost should the write be named, now with "未能核对 1 项: HdAL 写 0.000（…". Address and baud rate are not read back, because the instrument may already have moved by then. So a full column is 52 writes and 50 read-backs, and the progress maximum becomes 102. The address-change test should show that all 50 checks happen under the old address 3.

The outcome has three places to show. A verification label gives a short summary, such as "核对 50 项全部相符" or "核对不符 1 项，未能核对 1 项", with the fuller count in its tooltip. The grid needs per-cell marks with a colour and a hint. A mismatch is "写入 -125.0，读回 -100.0：核对不符" and an unverified write is "写入 1，未能读回核对：应答校验错". The two kinds take different colours, and no other cell gets a mark. The single end-of-run error lists both groups. Writing the column again with values the instrument keeps has to clear the old marks.

For the set value and manual output, the read-back should go out as soon as the command's reply settles its window. The report is worded per command: "给定值：仪表 3 核对不符，SP1 写 123.4 读回 100.0" and "手动调功：仪表 3 未能读回核对，MP 写 55.50（". Run, hand and stop are not parameter writes, so they send exactly one frame and add no error. These read-backs probably need their own timers. run_busy then has to count those timers too, and the import, compare and copy buttons should be locked while they run.

There are edge cases. A read-back whose reply fails its check nibble counts as unverified, not as a mismatch. The silent-in-a-row limit should still count writes, so a run that goes quiet at the tenth write still stops after twelve writes, with their read-backs unanswered too. Read replies write the instrument's values back into the column. At one decimal place, the hystereses' 0.0001 becomes 0, which then cannot be written. The second pass of the marking test has to set those cells to 0.1 first.

The test helper write_column changes in step. It answers each read-back with the word written last, collects only writes, and its tick bound goes from 200 to 400. The ordering test should check the exact interleaving of write and read pairs, with 34 and 35 unpaired at the end. The lost-reply test should run twice, once with the read-back answered and once without. The selected-write test should see the read-back on timer 5 before the timer stops, and the slower column write may need a longer wait in the end-to-end test.